When `vlk watch --count N` loses its gpsd connection before N reports have arrived, it exits as if it had finished. It prints no message and exits with status 0. The same happens without a count when gpsd hangs up or sends a line that cannot be parsed. A script that runs the watch cannot tell a cut-short run from a completed one. The watch should say on stderr that the connection ended, name the gpsd address and the number of reports printed, and exit with a failure status.

Right now CmdWatch calls `reader.Pump(connection, printer.Done(), printer)` and throws away its result. It fails only when `printer.Failed()` reports an output write error, and otherwise returns 0. Pump returns a `GpsdReader::End`, and one of its values, `kClosed`, covers both gpsd hanging up and a line libgps cannot read. Pump also returns when the printer sets Done because the count was reached, and that case must still exit 0. So I'll keep the result of Pump and treat `kClosed` as a failure. I'll leave the output-failure check where it is and run it first, so a broken stdout keeps its own message.

The message should say how far the run got. FixPrinter only counts down `left_`, and that gives nothing useful when there is no limit. I'll add a `printed_` counter that goes up in OnFix and expose it through `Printed()`. The message includes `address.ToString()` and pluralises "report" when the number is not 1. The two possible causes can't be told apart at this level, so the text names both: "gpsd closed it or sent a line it could not read".

The test runs the real binary as a child against FakeGpsd with `--count 50`. It sends one TPV line, waits briefly so the report is printed, and then hangs up. It then checks that the exit status is 1 and that stderr matches the exact message, including "after 1 report" in the singular. This needs ChildGroup, TempFolder and `<optional>` for comparing against WaitExit.